On X11, opening the input method is meant to wait until the first frame is actually on screen, because reading the locale's compose tables is slow. Today it can run before the window is mapped and before anything is visible, which delays the first frame. It should wait for a drawn frame to really show.

Right now Present calls AfterFirstFrame whenever FMapped is set, and the Expose handler calls it unconditionally once count reaches zero. Neither means a frame of ours is visible. FMapped is probably set when we ask for the map, not when the window manager maps the window, and pixels drawn into an unmapped window show nothing. An Expose that comes before any Present repaints only an empty backing frame. Either way, the slow input-method setup can run before the user sees anything.

I'll track two facts, that a frame was presented and that the window was exposed. AfterFirstFrame runs when the second one of them happens, whichever order they come in. In the Expose handler I read FPresented before BackendExpose, because the sink may destroy the window. I keep the owner reference and don't touch members after the call. AfterFirstFrame also flushes before the slow work, so the frame goes out first. A test should check both orders: Present then Expose, and Expose then Present.